A long link or code, such as a 300-character token, does not reliably show whole in the recent-message card or the chat bubble. Every wrapped line should fit the bubble's width, and the text, bubble and card should be tall enough for all lines, with the export row below them. A long sender should stay on one line ending in "…". Tap-to-copy text should size itself from the same wrapped lines.

At present `TapToCopyText` gets its lines from a `LineCache` built on `identity_ui::layoutLines`, which returns a bare `QStringList`. Its `heightForWidth` counts those lines and multiplies by `lineSpacing`. Its `sizeHint` measures each newline-split line itself. So height and width come from separate measurements, and nothing reports whether the text was cut. I want one wrapped result, shared with `PlainLabel`, that carries the lines, whether it was cut, and its height. Then `linesFor` takes `.lines`, and `heightForWidth` uses `.height()` plus padding instead of recounting. `LineCache` and the `QTextLayout` include leave this widget file. I still need to check every other caller of `layoutLines` and `LineCache`.

In this test file, `linesOfText` fixes the old `QStringList` return of `identity_ui::layoutLines`. That return no longer matches, so I drop that test and its data rows, and include `ui/PlainLabel.h` for the new type. The cases it covered still need a home where the wrapping now lives. Those are markup kept as plain text, the text's own breaks kept, wrapping at words, a word too long for a line split inside, "…" on the last allowed line, and empty text giving one empty line. The new card test should check that a link or a long digit run gives more than five uncut lines, each within the bubble width. It should also check that the bubble stays within its limit and the label's height holds all lines.